Gift effects currently appear above every window on the desktop. The exception is when a full-screen program holds the foreground, and then the effect goes just below the foreground window. So an effect covers the program's own dialogs, menus and message boxes, and also unrelated windows the user has brought above the room window. That is intrusive and can hide things the user needs to click. The effect should instead sit just above the room window it belongs to, below every other window. It should stay there while it is shown, whatever the desktop later raises, and it should never take input or focus.

Today the effect window decides its stacking with a size probe. RaiseWithoutActivation calls ForegroundProbe, which defaults to CEffectPlayer::ForegroundAndScreen. If the foreground window is exactly the screen's size, the effect is raised below it. Otherwise it is raised top-most. CenterTopMost also calls Raise(true) every time it places the window. The result is that the effect floats over everything, including the program's own dialogs and menus and any window the user put above the room. The full-screen test is only a heuristic and says nothing about which window the effect actually belongs to.

What I want is a stacking rule tied to an owner. The effect lies just above the room window and below anything stacked above that. I plan to replace Raise(bool topMost) on IEffectMovie with StackAbove(HWND owner), where a null owner means "leave it where it is". CFlashWnd gets a SetOwner setter and passes m_owner through from RaiseWithoutActivation. The probe and ForegroundAndScreen go away. CenterTopMost keeps its name but only calls Place, because raising on every placement is exactly what puts the effect above other windows.

On this platform the player is a GTK top-level, so "just above the owner" has to be done against the window manager. The owner's own X window is usually reparented into a frame, and the sibling to stack against is that frame, not the client window. Restack should find the owner's top-level frame and restack only when the effect is not already directly above it. The desktop can raise other windows or the frame itself at any time, so a one-off restack is not enough. I also need to watch the frame's restacking events and follow them while the effect is shown. That needs a display event filter (m_filter), the frame being followed (m_frame, 0 when none), and OnDisplayEvent to react to an XEvent. "Never takes input" is stronger than the old "click-through" wording. EmptyInput should give the window an empty input shape so clicks always pass through to whatever lies below.

Edge cases come next. A null owner must not move the window. If the owner has no frame yet, or the frame changes between shows, following has to be re-established on each stacking call. The filter and the followed frame must be dropped when the effect hides or stops, or when the window is destroyed, so stale events do nothing. If there is no desktop at all, the calls should quietly do nothing, as the other accessors already do. Other implementers of IEffectMovie, such as the fake movies in the tests and the silent stub player, need the new method too.

For tests, the FlashWnd test should set an owner and check that the second effect following a "Close" gives "show" then "above owner" instead of "top". The full-screen "below" case has no meaning now and goes away, along with the assignments to ForegroundProbe. A check that CenterTopMost no longer raises anything would also be worth pinning down.